Several MovieClip methods in the AVM1 runtime behave differently from the player. duplicateMovieClip converts the depth before the name, so scripts whose valueOf or toString have side effects see them in the wrong order. getBounds only takes a clip object as its space and ignores string paths such as "/", "..", or "a/b". Its value for empty bounds is wrong when taken into another space. getBytesLoaded and getBytesTotal always report the main movie's size, even for empty or loaded clips. loadMovie, loadVariables, unloadMovie and getURL silently do nothing. Scripts that check these values or order of effects misbehave, so all of this should match the player.

Right now mcDuplicate calls depthArg on the second argument first and only converts the name inside the duplicate call. Both conversions can run script code through valueOf or toString, so that order can be observed. The player converts the name first. I'll check the clip and the argument count, then convert args[0] to a string, then the depth. The name gets moved into duplicate. If the depth is invalid after the name was converted, we still return nothing, but the name's side effects have already happened, which is what we want.

mcGetBounds takes runnerOf(vm).displayOf(args[0].object()), so any non-clip argument gives undefined. I want a clip argument to count first, forwarded through vm.binding().forward so that a stale reference resolves to the live clip. If that fails, and the argument isn't a clip object (a removed clip should stay undefined, not be read as a path string), I'll resolve its string form as a slash path relative to the clip itself. In that path a leading "/" means the root, ".." means the parent, ":" separates segments like "/", and dots are part of names. Empty segments are skipped. An empty path yields null, so the call returns undefined. I'm writing a small resolver here on purpose, not using the VM's general path resolution, because that one treats dots as separators and depends on the current context, not the clip.

For empty bounds the code currently reports 6710886.35 in every space. When the bounds are transformed into another space they go through single-precision arithmetic and round up by one twip, giving 6710886.4. So the sentinel depends on whether space == object. That comparison is on pointers, so passing the clip itself by path also counts as its own space. I think that's right, but tests should confirm it.

mcBytes returns the stage movie's fileLength for every clip. I'll make it read the clip's own definition, so loaded movies report their own size. A clip from createEmptyMovieClip, which is not the root, has characterId 0 and no loaded movie, so it reports 0. With no clip at all it falls back to the stage movie as before. Whether definition() returns the loaded movie's definition for a clip that has one still needs a look.

The noOp stubs for getURL, loadMovie, loadVariables and unloadMovie go away, and noOp with them. installLoadingBuiltins, declared in the runner header and implemented with the loading code, installs the real ones. The runner also gains getUrl, rootOf and level overrides plus loadRoots for MovieClipLoader, all done elsewhere. I need to confirm getURL is now actually defined on the prototype by whatever provides the URL handling, since the header comment lists only loadMovie, loadVariables and unloadMovie.

Tests should pin down several things. First, the order of valueOf calls in duplicateMovieClip. Second, getBounds with "/", "..", "child/grandchild", "a:b", a dotted name, an empty string, and a removed clip. Third, the empty-bounds values in self space and in another space. Finally, getBytesTotal for the root, a createEmptyMovieClip clip, and a timeline sprite.